Our import benchmarks cover 100,000 records into an empty folder and 1,000 into a group of a folder that already holds 50,000 cards. Neither tells us how close an import comes to the bare cost of writing that many card files. Neither shows how much memory the import needs beyond the records themselves, or whether a second large import in the same process keeps more memory than the first. I want a benchmark that imports 500,000 records twice in one process and reports these figures. It should also let me pick the file system being measured.

The benchmark file reads memory only through MaxRssMiB. That calls getrusage and divides ru_maxrss by 1024, so it gives the lifetime peak in MiB. That is fine for a single import. To split the import's own memory from the cost of building the records, though, I need the peak at several points: after the records are built, after the first import, and after the second. On Linux I will read VmHWM from /proc/self/status and convert it from kB. If that line is missing, I fall back to MaxRssMiB so the benchmark still reports something. The measure I care about is the first import's peak minus the peak with the records loaded, plus how much the peak rises on the second import. A rise on the second run would suggest the import keeps state between runs.

Raw seconds for the import mean little unless I compare them to a floor. The import probably writes each card to a hidden temporary file and renames it into place. The address-book code now builds temporary names of the form ".zubo-<suffix>-<number>", and the tests strip hidden files as "files in which an import's cards wait". So the floor is a plain loop with the same shape. It creates count temporary files in the folder with openat and O_EXCL and writes the same number of bytes to each. It then calls syncfs once, renames every file to a name as long as "<UID>.vcf" (a zero-padded 36-digit number), and fsyncs the directory. I use raw system calls and a single directory fd so the loop stays as cheap as possible. Writing through streams would add overhead that belongs to neither side.

The files have to be the size of real cards, or the comparison is unfair. I don't want to guess that size. I import a sample of records, taking every records.size()/1000-th one (every 500th at 500,000, and at least one), and use the mean file size in that folder as the card size. That folder is then removed. I also report the size as a counter so readers can see what the loop wrote.

The state of the file system matters. A fresh file system and one that has just had a million files created and deleted behave differently. So the plain loop runs once before the first import and once after the second, and each import is compared to the loop run nearest to it. Both imports and both loops use a fresh TempFolder. Afterwards I delete its parent with remove_all. The folders live under TMPDIR, or /tmp by default, so whoever runs the benchmark chooses the file system by setting TMPDIR. I will say so in the comment.

On the Google Benchmark side, the case uses Arg(500000), seconds as the unit, a single iteration, and UseManualTime. The reported time is the first import's wall time, set with SetIterationTime. Everything else goes into counters: records, card bytes, loaded peak, import peak over loaded, second-import peak rise, both import times, both loop times, and both ratios. If Import fails, SkipWithError marks the run. PlainWrites returns -1 on any open or write failure, which would make its ratio meaningless, so anyone reading the output should check that plain_loop_s is positive. The file also needs new headers: chrono, cstdio, fcntl, fstream, string and algorithm.

This is a benchmark, not a test, so there is no pass or fail threshold to set. What I have to check by hand is the output itself. The card size should be nonzero. The plain loop should finish and leave no folder behind. The second import should run against the same book and map as the first, with only the shared folder reset in between. The two-process group test in the other file covers correctness of concurrent imports. This benchmark only measures cost.